When the crosstab library registers its window object, the shell keeps no record of it. Other parts of the program therefore have no reliable way to find the crosstab window from the main frame. The window should be findable from the frame while its object exists, and the link should stop resolving once that object is deregistered, so callers never get a window that is stale or already destroyed.

Right now MDIOBREGISTERCALLBACK just forwards to qx::objects::create_window_object with the class id, optional name, window and out-handle. DEREGISTERCALLBACK just calls destroy_object. Neither treats any class specially, so nothing ties the crosstab window to HWNDFRAME. I want to store the window as a window property on the frame, under the integer atom 1952 written in its "#1952" text form, when class 26342 registers successfully. That only happens when the create returns zero, HWNDFRAME exists and out is non-null. I also keep the returned object handle in a file-local variable, because deregistration receives only the object handle and has no window to compare against.

On deregister, if the handle matches the stored crosstab object, I remove the property from the frame (when there is one) and clear the stored handle before destroying the object. A small crosstab_window() accessor reads the property back. It returns null if there is no frame, or if IsWindow says the stored handle is dead, which covers the case where the window dies without deregistering.

Only one crosstab is tracked. A second registration overwrites both the property and the handle, so deregistering the first one would no longer clear anything; that probably needs a look. Callers still have to be pointed at the accessor, and its declaration has to be exported from a header.

Tests should pin down three things: registering the crosstab sets a property that resolves to the window, deregistering it clears the property, and other classes leave the frame untouched.